The GPIO chip bases are process-wide globals that any thread can read or change, and they sit outside any namespace. The fan loops and the startup code should get those bases explicitly from whoever owns them, so that shared state is visible and easier to reason about and test.

Right now this file defines three mutable globals, gpio_base_soc, gpio_base_sgpio and gpio_base_i2c, all starting at -1. init_gpio_bases fills them by calling find_gpio_base for each chip kind and always returns 0. Any code that reads them depends on hidden initialisation order, and nothing in the code says who owns them. I want init_gpio_bases to take a GpioBases reference and write soc, sgpio and i2c into it. I'll also wrap the whole file in namespace korv::cooling so these helpers stop polluting the global namespace. I'm keeping the return value and the way lookups are done as they are.

Callers have to change with this. main will keep a static Governor that holds the bases and pass governor.gpio.sgpio to the CPU loop. The header probably needs the namespace and the new GpioBases type. I also need to find every other user of the old globals, because removing them will break those users. A test should pin down that each field receives find_gpio_base's result for its chip kind, including -1 when the lookup fails.